The echo test for the main form states its purpose in a two-line header comment and spreads its fixed store text over several concatenated string pieces. Both should be compacted so the file reads more tightly. The test's behaviour must stay exactly the same.

This test file drives a modem that echoes every command line and checks that the dialogue reads as it would without echo. The header comment wraps a single sentence across two lines. kStore is built from five adjacent string literals, one per store line: clock off, welcome 3, full-welcome 2, and two message entries for voice and fax. That form is readable, but it takes more vertical space than the content needs. I want to fold the comment into one sentence on one line, and join kStore into a single literal.

The only risk is changing the store text by accident. Adjacent literals concatenate exactly, so the joined literal has to keep every "\n" in the same places, including the trailing one after the fax entry. It must not add or drop any spaces. The FormMainEcho class and the FormMainTest fixture stay as they are. No other code needs to change, and no new test is called for. The existing echo tests should pass unchanged, which confirms the store content is byte-for-byte the same.